The snapshot save-dialog test that checks a typed extension is kept does not really type a name. The file it chooses can be ignored once the shown dialog focuses its name field. The test should enter the name as a user would, so it checks what it claims.

In typedExtensionKeepsProposedFormat, the onModal callback casts the widget to a QFileDialog, calls selectFile(typed) and then accepts. Qt's widget-based dialog does not overwrite the file-name field once that field has keyboard focus, and a shown dialog soon gives it focus. So the typed name can be dropped and accept() goes ahead with the proposed name. The test then proves nothing, or passes and fails depending on timing. Clearing focus before calling selectFile would work around this, but it still isn't what a user does. I'd rather find the QLineEdit named "fileNameEdit" and set its text to "other.bmp", then accept.

The QVERIFY on the lookup has to stay. That object name exists only in Qt's non-native dialog, so I still need to check that the code under test forces it. The expected value `typed` has to be the path that "other.bmp" resolves to, so its definition needs a look. The file may also need a QLineEdit include. The test pins that a name typed with a .bmp extension comes back as it is, and is not rewritten to the proposed .jpg.